The test that checks that a batched palette search gives the same costs as trying each palette on its own sits inside a loop over `wide` whose body is not indented one level deeper. The `gray` loop and everything under it start at the same column as the `for (bool wide ...)` line. Reading it, the `gray` loop looks like a sibling of the `wide` loop, not its body. The test should be laid out the way the formatter lays out the rest of the code, so that readers and later edits see the real nesting. Its behaviour must not change.

The test walks three nested loops. The outer one picks plain or 256-bit vectors. The next picks colour or gray mode. The innermost steps each dithering method from dmNone to dmAtkinson. For every combination it loads a 21 by 13 pattern and disables palette 2. For two rectangles, a full 8 by 8 cell and a narrow one, it finds the cheapest enabled palette by calling `CellCost` on each in turn. It then checks that `SearchRange` over the whole list returns that index and the same cost. It also checks that a range of palettes 1 to 6, which is not a multiple of the batch size, reports the cost of the palette it picks.

The `wide` loop was probably wrapped around an existing body without re-indenting it. Since it has no braces, C++ still nests correctly: the `gray` loop is its single statement. The trouble is only how it reads. The body sits one level too shallow, though the closing braces still line up with their own openers. That makes it easy to misjudge the scope, for example when adding a statement after the `gray` loop and thinking it sits outside `wide`.

I could add braces to the `wide` loop, but the surrounding style uses unbraced single-statement loops, like the `gray` loop itself. So I will only shift the `gray` loop and everything inside it one level deeper, and let the closing braces fall where clang-format puts them. The same run of the formatter also touches the cell image source: it sorts the `<utility>` include into place and rewraps a few long signatures and expressions. Those changes are layout only too. The PNG codec test file has real new content, but that is separate work and does not bear on this test.

No expression, bound or assertion message changes. The loop ranges stay the same, and so do the disabled palette index, the rectangles and the 1 to 6 range. A test for this change is just the existing one: it must still build and pass for every combination of vector width, gray mode and method. A clean formatter check on the file would show that the indentation now matches the project's settings.